The "part is damaged" message for unreadable XML is built by hand in several places across the spreadsheet importers, with slightly different wording and formatting in each. I want one shared way to report it, so the wording stays consistent and any future change is made in a single place.

Right now the XLSX reader builds the "часть \"%1\" повреждена" message inline: xmlOk and the sheet finishing code add the reader's errorString and lineNumber, while readSharedStrings leaves the line out. The ODS reader does the same thing for styles.xml (no line) and content.xml (with line). These are five copies of two formats, and keeping them in step depends on luck. I'll add a method on SpreadsheetFill that takes the part name and the QXmlStreamReader, and has a flag that defaults to including the line. That covers both formats without changing any message text. This is better than a free helper that returns a QString, because every caller immediately passes the result to fill.fail anyway.

The header only needs a forward declaration of QXmlStreamReader. The implementation file includes it. The existing guards stay where they are: x.hasError() is checked first, and "&& !failed()" keeps a damage explanation from being overwritten. Tests should check that the exact strings are unchanged, with and without "строка N", for both readers.